Coroutines across the codebase, including this test server, build temporaries inside `co_await` expressions, such as the stderr writer and the per-connection strand. Some compilers handle temporaries that must survive a suspension poorly. We want the same behaviour without relying on that.

Right now `run_stderr` calls `ch.extended_writer()` and awaits `write` on the resulting temporary within one full-expression. `accept_loop` passes `asio::make_strand(io)` as a prvalue straight into `async_accept` inside the `co_await`. Both depend on the compiler keeping a temporary alive in the coroutine frame across the suspension point. That is a known weak spot, probably in GCC's coroutine lowering, and the same pattern shows up in the bench server, the transport and the endpoint code. So I am applying one fix everywhere: bind each such temporary to a named local before awaiting. I am not adding suppressions or compiler-specific workarounds.

The behaviour should stay the same. One difference is that the writer now lives until the end of `run_stderr`, after `finish(ch)`. I still need to check that holding it that long does not keep the channel open or change the close order. The strand is still the socket's executor. Existing tests should pin down that the stderr text arrives intact and that accepted connections are still served, ideally under a sanitizer build.